Deciding whether a GPS rescue is configured (failsafe procedure set to rescue, or a GPS RESCUE mode switch) is really a mode-configuration question, yet it lives in the rescue code. Callers such as failsafe have to pull in rescue and PID internals just to ask it. The question should be answered alongside the other mode-switch queries, so those dependencies can be loosened.

Right now hasGpsRescueSetup sits right after runGpsRescue in the rescue file and is declared in its header next to canRescueNow. All it does is check failsafeConfig().failsafe_procedure against kFailsafeGpsRescue or call hasModeSwitchFor(kBoxGpsRescue). Neither check touches rescue state, so it depends only on mode activation and config. I'll move it into the mode activation file directly after hasModeSwitchFor, keep the logic exactly as it is, and drop the declaration and its comment from the rescue header. The mode activation header probably needs the declaration, which I still need to confirm.

As part of the same split, the rescue file stops including pid.h and includes pid_profiles.h instead. I still need to check that nothing else in the file uses symbols that only pid.h provided. Every caller of hasGpsRescueSetup has to be checked for the right include. A test should cover both setup paths: the failsafe procedure alone returns true, a valid GPS RESCUE range alone returns true, and neither returns false.